While another workstation holds the month file, only deleting a sample from the sample window is checked. Corrections, a new sample, the next new sample, starting a new sample and the negative fill are not. A write that goes through several statements or transactions could wait on the lock more than once, show several boxes, or leave part of its work written. Each of these writes should wait for the lock once and be refused with the single "currently locked" box. Nothing should be written, and the list should show what it showed before. This must hold both when the other workstation is writing the file and when it is only reading it.

This test program already starts itself as a second process to hold the month file. The function for that begins an exclusive transaction, prints "ready", waits for a line on stdin and rolls back. The held-file delete test starts that process by hand, calls waitForReadyRead once, then writes a newline and checks the exit code. The batch tests need the same kind of holder now, so keeping a private copy here makes no sense. I'll use the shared holder in the other-workstation helper. It is a small RAII object that starts the child, reads until it has actually seen "ready" rather than trusting the first readyRead, and lets go in its destructor. A failed QVERIFY halfway through then cannot leave a child process holding the file. This program's main keeps its own branch for the replacing workstation and asks the shared helper whether it was started as a holder. The holder now takes a third argument, so the old argc == 3 check for holding goes away.

The actual need is the other sample-window writes. With a held file, each statement that reaches the engine can sit through the busy wait. A save that touches numbering, the sample row and a list refresh could then wait several times before the user sees anything, and might show more than one box. What matters to the user is one wait, then one refusal. I want to pin down that a correction, a new sample, a next new sample (CheckNast), starting a new sample by pressing ComDodajPr, and the negative fill (ComWstUjemny, with its "Yes" confirmation) each wait exactly once. The engine's lock-wait counter, dao::DBEngine::LockWaits, gives me that count directly. Comparing its difference across the press to 1 is stricter than timing, and it will not flake on a slow machine. I'll still log the milliseconds to the box with qInfo, as information and not as a check.

There are two ways of holding the file. With BEGIN EXCLUSIVE, nobody reads or writes. With BEGIN followed by a read, others can read and even start writing but cannot commit. The second case is the sneakier one, because a write gets further before it fails. So the new-sample and correction rows also run against a reading holder.

The answers for each row have to be queued before the press: any confirmation first, then OK for the locked box. The check on the box count becomes the count before holding plus the answers plus one. The last box's text must be the locked message, which I'll keep in one constant and reuse in the delete test. The grid must still have two rows, and after letting go its second row must still read sample 8, so the list was not left empty or shifted. Finally, NrProbki, Opis and Wynik over all of Badanie, ordered by batch and sample number, must equal their values from before the form opened. That shows nothing was written, including by the fill.

The existing held-delete test gets the same counter check, so deletion is also held to one wait. Its behaviour otherwise stays as it is: three boxes, two rows, three rows left in the table.

One more thing: the SampleStore::Save call in the replacing workstation passes a three-member initializer ending in std::nullopt. It has to become {11, F::Day} to match how the store's Save parameter now looks, which I still need to confirm against the store's header. The batch tests are getting a similar held-file correction test that uses the same holder.